Both command-line tools, lrpt-decode and haldrin-batch, each carry their own copy of the same interrupt handling. On the first SIGINT or SIGTERM the input ends cleanly and what was received is still written. On a second signal the program stops at once. The two copies can drift apart, and any fix has to be made twice. There should be one shared behaviour, unchanged in what users see, that both tools use.

Today the decoder's main has an anonymous-namespace EndInput handler. It calls RequestEndOfInput and then resets the signal to SIG_DFL, so a second interrupt kills the process. OnSignal installs that handler through sigaction with an empty mask and no SA_RESTART, so a read blocked on an idle pipe returns. The batch demodulator repeats this almost word for word. The only differences are the comments, and the decoder's comment explaining why there is no restart. I plan to move this into a shared app/EndOfInputSignals header. It will take the end-of-input callback as a parameter, because each tool has its own RequestEndOfInput. It cannot simply call one global. Each main then makes a single InstallEndOfInputSignals call, and <csignal> leaves the entry files.

The shared version has to keep every property. It covers both SIGINT and SIGTERM, leaves out SA_RESTART, and resets to default after the first signal. The callback has to be stored somewhere the plain handler can reach, probably a static function pointer, and calling it must stay async-signal-safe. The build files still need a look for whether the new source needs to be listed. A test should raise the signal once and check that the callback fired and the process survived. It should also check that the disposition is SIG_DFL afterwards and that SA_RESTART is not set.